A few lines in the settings tests run well past the project's line-length limit: the case-folding helper, the table of stored switch values with their two readings, and the check that the default monitor period is one of those offered. They are hard to read in side-by-side views, and a formatting check would flag them. They should be wrapped the way the project's formatter lays out code, with no change to what the tests check.

The `folded` helper puts its whole `std::transform` call and lambda on one line. The `cases[]` initializer in TheTwoReadingsOfASwitch lists all six entries on one line: "1", "0", "", " 1", "yes", "00". The `std::find` over `settings::kMonitorPeriods` in MonitorPeriodIsAnOfferedOneElseTheDefault also runs long. The cause is the width: these lines probably exceed a 120-column limit. I am wrapping long lines in the same way across the sources and headers, so the `kMonitorPeriods` declaration and several platform and test files get the same treatment.

I want the layout the formatter itself would produce, not a hand-picked one, so a later formatting pass leaves it alone. For the lambda, that means a break after the last iterator argument with the rest aligned under the open parenthesis. The case table becomes two rows of three entries, padded into columns. The `std::find` call breaks before `settings::defaultMonitorPeriod()`, and that argument aligns under the first one. Only whitespace and line breaks change: no tokens, values, order of cases or expectations. No new test is needed. The existing tests should pass exactly as before, and a formatter check over the file should now report nothing.